The message-box sink cannot cross a shared-library boundary. It is a std::function, which is a poor ABI to hand between the COM runtime, the Qt app and the Python module, and the message-box functions are not exported. Installing a sink on one thread while another shows a box is also unsynchronised. Hosts need one process-wide sink that is plain to pass and safe across threads.

Today the header declares the sink as a std::function taking text and caption. The implementation keeps it in a function-local static that starts as PrintOnStderr. ShowMessageBox copies it so a sink that installs another sink is not destroyed mid-call. Nothing is exported, and a std::function's layout depends on the standard library each module was built with. That is fragile once the runtime is a shared library that the Python extension and Lintrow both link against. I am replacing it with a plain struct holding a function pointer and a void* context, the C-style form every caller can fill in, and marking SetMessageBoxSink and ShowMessageBox with OSTREL_COM_API.

Stateful callers lose their lambda captures. The Qt window test passes `this` as the context and casts it back. The Qt app and the Python module pass a null context. A null show pointer still means the stderr default. In the .cpp, the sink is read and replaced whole under a mutex and called outside it, so a sink may show a box or reinstall. Tests should pin down that the previous sink is returned, that a null show restores stderr printing, and that the context reaches the callback.